The text lines under the graph sit in an area of their own that keeps the graph at a fixed height. When several warnings or status lines appear, they scroll inside a cramped area instead of taking room. The area should grow to fit its lines, with the graph shrinking down to its minimum height. Only beyond that should it scroll, and the first line (the warnings) should always stay in view.

Today the test pins the opposite behaviour: the graph's height stays unchanged when the lines grow, and the extra lines are reached only through the scroll area's own scrollbar. A plain QScrollArea reports no height tied to its contents, so the layout never gives it more room. I want a QScrollArea subclass that derives its sizeHint from the content's heightForWidth at the current width. Its minimumSizeHint should be the smaller of that content height and the room the column leaves once every other visible item has its minimum height and the spacing is taken off. Before the column has a valid geometry, that room counts as unlimited. A vertical Minimum size policy lets it grow with the window. The area has to call updateGeometry whenever the inner widget posts a LayoutRequest, and when its width changes, because the lines wrap anew. I track the last width so the resize doesn't loop. It also never takes focus.

A line that goes empty shouldn't trigger a NameChanged announcement; it only records the text it was last told. The test should pin several things. An empty warning line is hidden. With two warnings, the area equals its content height and the graph gives up exactly as much as the area grows. With many lines, the graph sits at its minimum, the area scrolls, and the scroll value stays at 0.